When the program is started a second time, the running instance should bring forward the window the user was working in. Today it does not reliably do so. If the main window is visible, it raises the main window even when the user was in a secondary window. If the main window is hidden, it raises whichever visible top-level window it happens to find first. The user should land back where they left off. Only when no other window is up should the hidden main window come back.

In `activateFromOutside`, the case where the main window is visible just raises and activates `this`. When it is hidden, the code walks `QApplication::topLevelWidgets()` and brings forward the first visible one that is not a tooltip or popup. That order says nothing about which window the user actually used. With more than one secondary window, the wrong one can come forward. A secondary window in front of a visible main window is ignored altogether.

I would rather track the last window that held keyboard focus. Hooking `QApplication::focusChanged` in `Form1` and storing `now->window()` in a `QPointer<QWidget>` follows the user directly, and it drops to null if that window is destroyed. Popups are skipped so a menu does not become the target.

On activation:
- If the tracked window is gone or hidden, I fall back to `this`.
- If the target is `this` and it is hidden, the existing `restoreFromTray` path runs.
- Otherwise I call `showNormal` only if the target is minimized, then raise and activate it.

The test should use a real secondary window: show it, hide the form, and give a line edit focus. After activation, the form must stay hidden and the secondary must become the active window, which may take an event-loop turn, so `QTRY_COMPARE`. Then, with the secondary hidden, a second activation must bring the main window back.

While in the test file I also want to tighten the category-focus check. It currently skips silently when the named field does not exist. It should use `Find` and compare against `form_->focusWidget()` so a missing field fails the test. That means:
- adding focus rows for categories 2 and 3;
- blanking "其它", whose `Text24` field probably does not exist until the NPC search lands.